When a sheet's merged ranges overlap without being exact copies, for example A1:B2 and B2:C3, the writer puts every one of them into the output. A spreadsheet program that opens such a file has to reject or repair it, and the user ends up with a warning or lost formatting. Today only exact duplicates are dropped. The merged ranges that get written should never overlap. When some do overlap, the ones to keep are chosen in a clear, predictable order, and the ones that survive stay in the order they were given. This should also stay fast on sheets that have many merges.

Right now plan_sheet puts each merged range into normalized form, so start ≤ end on both axes, and checks both of its corners with check_position. It then drops a range only when that same rectangle came earlier. It does this with an unordered_map that maps the top-left coordinate key to a vector of bottom-right keys it has already seen. That catches exact repeats only. Two ranges that share cells but differ in extent both reach plan.merges and then plan.merges_by_row. The SheetPlan comment for merges promises "no repeats", and that is exactly what the code guarantees. But a file whose merges overlap is invalid for the programs that read it, so the promise should be "none overlapping".

I need a rule for which range wins. I'll take the ranges in reading order of their top-left cells: first by start_row, then by start_col, and where those tie, in the order given. A range is kept only if it overlaps none of the ranges already kept. An exact duplicate overlaps its twin, so it drops out under the same rule and the old map is no longer needed. The kept ranges still go into plan.merges in their original given order, so output for sheets with no conflicts stays as it is today.

The obvious approach, checking each new range against every range kept so far, is quadratic. Sheets can carry a lot of merges, so I'd rather sweep down the rows. While the sweep is at start_row r, the kept ranges that reach row r all share that row and do not overlap each other, so their column spans are disjoint. I keep them in a std::map from start_col to index. A min-heap of (end_row, start_col) lets me remove ranges once the sweep has passed their last row. I remove only those whose end_row is strictly less than the new start_row, so a range that ends on the current row still counts. To test a new range I call upper_bound(end_col) on the map and look at the entry just before it. Because the spans are disjoint, that entry is the only one that could reach into [start_col, end_col], and it does so exactly when its end_col ≥ start_col. The whole thing is O(n log n).

Some edge cases need thought. Two kept ranges can never have the same start_col while both are active, because they would overlap. So using start_col as the map key and the heap's erase key is unambiguous. Ranges that only touch at an edge, such as A1:A2 and B1:B2, have to stay. The inclusive comparisons handle that. A range that starts on an earlier row and hangs down into a later range's rows is still in over_row when that later range is checked, so the later one is dropped. That matches the reading-order rule. A single-cell merge is treated like any other range. Ranges written with their corners reversed are normalized before anything else happens.

The sweep needs several new includes: functional for std::greater, map, and queue. The comments on SheetPlan::merges and in plan_sheet need rewording. Anything downstream that reads merges or merges_by_row probably relies only on the order of the ranges, but I should check whether any of it assumed overlaps were possible.

Tests should cover several cases. An exact duplicate should collapse to one range. A partial overlap should keep the earlier range in reading order, even if it was given second. Ranges that only touch should both survive. A tall range should block a later range that starts further down but inside its columns. The survivors should come out in the order they were given. A large grid of disjoint merges should keep every one of them.